Right now the only way to see the algorithms' steps is `--steps`, which prints them among the console output. For tooling or later analysis, I want a `--trace FILE` option that writes those steps to a file as JSON Lines, with open errors reported like the other files.

At present RunCommandLine opens the session files through SessionFiles::Open. If that returns a problem, it reports the error and exits with code 2. Otherwise it builds ScreenSettings from options.steps and files.Pictures() and hands them to RunProgram. The options parsing now gives me options.trace_file, but nothing opens that file and nothing passes it down. I'll keep the trace in a std::optional<TraceFile> that is constructed only when the path is non-empty and the other files opened cleanly. Its Open result goes into the same problem string, so a trace failure follows the existing ReportError path and exit code 2. That means `problem` can no longer be const.

I'm passing the replay and record paths to TraceFile::Open, probably so it can refuse a trace path that clashes with one of them. That check still needs to be written in TraceFile. ScreenSettings gains a third member, a pointer that is null when there is no trace, so callers that run without tracing stay unaffected. The ScreenSettings definition and whatever consumes it still have to change too.

Tests should cover three things. A run with `--trace` should write JSON Lines that match the steps. A trace file that can't be opened should make the run return 2. And a run without `--trace` should behave as it did before.